The project-header includes near the top of this test file are in no particular order. Paths from comm, instruments, propertyeditor and support are interleaved. That makes it harder to see what the file depends on, easier to add a duplicate, and it breaks the project's alphabetical include convention. They should be sorted, with behaviour unchanged.

The file includes typeinfo and then a block of quoted project headers. Their order looks accidental: activetitlerow and checkrow come before gxclock, comm/terminal sits between propertylisting and textcheckrow, and elementeditor is last. Nothing about the tests needs this order, so I keep the same set of headers and sort them by path. That puts comm/terminal first, then the instruments headers, then propertyeditor with its rows subdirectory, and support/pagerig and support/pagetesting last.

I could group the headers by component with blank lines between groups, but a single alphabetical block is simpler. It is also what a formatter's include sorting would produce, so it should stay stable. The one risk is a header that only compiles because another was included before it. Sorting could expose that, so the build has to pass afterwards. No test changes, because only the include order moves.